The LV2 plug-in drives the tape effect through the VST 2.4 class, QuorvaneTapedeck. So LV2 builds and the DSP tests depend on VST 2.4 types and calls, such as getAeffect, processReplacing and speaker arrangements. The LV2 layer and the tests should instead use a format-free tape effect with the same audio and state. VST 2.4 would then be one adapter among the formats.

Right now the LV2 wrapper keeps a QuorvaneTapedeck member and exposes it through effect(). Its header comment says port values become the normalised values a VST 2.4 host would set. That ties the LV2 build to the VST 2.4 class. The tests have the same problem: they count parameters with getAeffect()->numParams, pick the process call by precision name, and make the effect mono by building a VstSpeakerArrangement. The cause is that the engine and the VST 2.4 adapter are one class. I want the engine to be a TapeEffect in engine/tape_effect.h. The VST 2.4 class then sits in vst2/ as a thin adapter around it.

On the LV2 side the change is small. The member type, the effect() accessor and the include switch over. The comment now says the state is the effect's chunk and that port values in units turn into the effect's normalised values. The port-to-value mapping code still needs a look, because it probably calls VST 2.4 method names. The fixture gets a makeTapeEffect that seeds the fake clock. The tests move to parameterCount, parameter, an overloaded process and setMono. They should still produce the same reference bits and meter values for float and double. The noise seed should still advance only on positive frame counts.